The code that joins a real pole to the stage it feeds as one three-pole section lives in the form builder. It sets the linked flag and the frame ratio and copies each side's parts into the other's link fields. It also assembles the optimizer's starting section by hand, repeating what the engine's section reader already works out. These copies can drift apart. I want the engine to own the linking, so that every caller links stages the same way, and the starting section to come from the same reader the rest of the engine uses.

Today `linkThreePole` in the form code does two separate jobs. First it fills an `engine::ThreePoleParts` field by field, using `real.R1 * rho` and `real.C1 / rho` for the real pole and the pair's own R1–R4 and C1–C2. After the optimizer and the write-back, it sets `ThreePoleLinked` and `Rho` on both stages and copies the link fields. The engine's `ThreePoleSectionOf` already rebuilds the same section from the link fields, so the layout is written down twice. I'll move the linking into an engine function that takes both stages and rho and is declared next to `ThreePoleSectionOf`. That way the link and the reader sit side by side, and anything else that links stages can call the same function.

In the form code I'll link once before the optimizer and build `start` by calling `ThreePoleSectionOf(pair)`, instead of keeping a third copy of the layout. After the parts are written back I'll link again, because the pair's R and C values have changed and the real pole's link copies would be stale otherwise. While I'm in there, I'll rewrite `ThreePoleSectionOf` as one set of selections on `FirstOrder` instead of two mirrored branches. It returns the same values, just in a shape that's easier to check against the linker.

Edge cases. The starting section now reads rho back from the stored float `Sng(rho)`, not the double, so there may be a tiny rounding difference. If the stored value isn't usable, `ThreePoleSectionOf` falls back to 1.0. The linker also clears the stage's LinkR2–R4 and LinkC2 to 0 instead of leaving old values. A test should link a real pole and a stage and check that `ThreePoleSectionOf` gives the same parts from either side. It should also check that the start section matches the old hand-built one within float tolerance.